Every front end, including the test hosts, has to answer "is Stop pressed?" and supply a browser launcher, though the command line opens nothing. A run should own its stop request and hand its viewer page back in the outcome, which the caller then opens. The host interface should shrink to match, and this test host must follow.

Today this test's fake RunHost overrides stopRequested() from an atomic stopPressed flag and launcher() with a RecordingLauncher, so it depends on recording_launcher.h and support/launcher.h. Once RunHost loses both methods, those overrides stop compiling. I'm removing them, the two members behind them and the two includes. The rest of the host stays as it is: the report, captions, yields, activities, progress steps, the onConverting hook and the scripted prompts. I'm not replacing launching with another recorder. The outcome now carries viewerPage, so tests check that directly, as the single-file tests already do.

Stop is now asked for on the run itself, through requestStop(), instead of by setting a host flag. The onConverting hook, whose comment still suggests pressing Stop there, probably needs to reach the run object, much like the tree-walk host keeps a pointer to its run once it is made. I still need to look at which tests in this file set stopPressed or read launcherRecord and move them over. Those tests should pin down that stopping takes effect after the conversion in hand and that the viewer page comes back in the outcome.